The break history is written only when an event ends. A crash therefore loses every span still going on, such as a long pause or hold. Each ended event also costs its own write. I want ongoing spans saved as far as they have gone, each counted once, with a crash losing at most about a minute. Reopening the file for each write should not redo the full check.

Today the store has only Add(), which inserts rows in one transaction. The recorder keeps the store open and writes each event at its end. If I write an open span at every minute tick with Add(), it counts once per tick. So the store needs Write(), which takes spans, each with the rows it left in the file before. It replaces those rows with the current ones in one transaction and reports where they now are. A row is matched by id, at and kind, so it is only replaced while it is still exactly as it was written. If the history was emptied meanwhile, or the id got reused, the row is written anew and never over another. The insert text should be shared with Add() and Prepare(), and the binding with Add().

Because the recorder now opens the file only for each write, running Open() every time would repeat the full check and pruning. OpenAgain() accepts the file Open() already checked if it is still a regular file, not a symlink, no larger than kMaxBytes, and at kSchemaVersion. It also sets synchronous FULL as Open() does. If any of that fails, it returns false and the caller falls back to Open(). Tests should pin down that writing the same span repeatedly leaves one set of rows, and that a cleared history is not overwritten. They should also check that OpenAgain refuses a symlink, an oversized file, or a wrong user_version.